Several window-test suites each carry their own copies of the same helpers: hex-encoding bytes for simulator control commands, filtering the simulator log by tag, reading the session folder, building a 32-bit bitmap layout, and waiting for received frames or an idle link. The EDID page test should use the shared fixture's helpers instead, so that every suite encodes and waits the same way.

In the EDID page test, PumpUntilReceived pumps messages until Sent().size() reaches the requested count. The Set/Copy test builds the sink EDID as one unbroken run of hex pairs with snprintf before sending "set sink-edid 2 ...". Other suites do similar work by hand, for example filtering RX entries from LogEntries() or reading CORVANE_SESSION_DIR themselves. The shared SimulatorFixture now offers HexWords, Logged, ReceivedFrames, ArrivalTimes and SessionDir, so the local copies can go.

For the sink, I switch to HexWords. It writes each byte as a blank followed by two digits, so the command becomes "set sink-edid 2" directly followed by HexWords(sink), with no extra space after the 2. I still need to confirm that the simulator's set command accepts blank-separated bytes as well as a packed string. For waiting, I delegate to WaitForReceivedFrames and count from m_framesBeforeTest. Frames that arrive before the test body starts must not count toward `count`, and Sent() probably excluded them already. I need to check that this offset is captured where Sent() took its baseline. The existing Set/Copy test should show that the 18 modes still list and that frames are still counted correctly.